Today each report of a declaration can only be saved as its own PDF, so anyone who wants the full set must handle many files. We want to export every selected report of a declaration into one PDF. Each report should keep its own orientation and page numbering, and each should get a bookmark to its first page. The file should open with the bookmarks shown. Every PDF, single or combined, should carry the declaration as its subject along with the title. As now, the file appears whole or not at all, and an empty report gives one blank page.

`SaidaDocumento::Pdf` currently does all of the PDF work itself. It opens an `ArquivoAtomico` on the destination and wraps it in a `DispositivoArquivo`. It points a `QPdfWriter` at that, at a fixed resolution, with the sheet from the file-local `Folha`, the title and a creator string. It paints each page through a `Renderizador`, starts a new page between them, turns each failed step into an `Erro::GravacaoArquivo` naming the file, and confirms the atomic file only at the end. This path knows only about a single document. The properties it can set are the ones `QPdfWriter` exposes, and it has no way to add bookmarks.

A combined file needs several documents painted in sequence. Each one has its own `Renderizador`, so numbering restarts, and its own orientation. After that the file needs bookmarks per part, a subject and an initial view that shows the outline. Those are post-processing steps on the finished PDF. So I plan a separate writer, `EscritorPdf::Gravar`. It takes a list of parts, each a document plus a bookmark title, and the properties title and subject. Qt paints into a temporary file beside the destination, qpdf then adds the properties and outline, and the result replaces the destination whole.

I could leave `SaidaDocumento::Pdf` as it is and only add the combined writer. That would give two code paths that set PDF properties differently and would have to be kept in sync. Instead, `Pdf` becomes a one-part call with an empty bookmark. A single report then gets the same metadata, including subject, producer and creation date, and the same atomic replacement, with no outline because nothing is named. The `ArquivoAtomico`, `DispositivoArquivo` and `QPdfWriter` includes, the resolution constant and the inline error handling all leave this file. The `ExigirAplicacao(false)` check goes with them, so the new writer probably needs to make that check itself, since painting still needs a `QGuiApplication`.

The writer must build the same sheet as printing and imaging, so `Folha` becomes a public static `SaidaDocumento::Folha` and the header includes `QPageLayout`. `AplicarFolha` then calls it through the class, and the comment about the whole sheet being the paint area moves with it. The document also needs an `Assunto`. It is kept out of the JSON record because it is a file property and not a drawing call. `MotorRelatorio` gains `DefinirAssunto` and a static `SalvarPdfUnico` that collects several engines' documents. Further up, the command line gains a single-file output option that counts as an export. The C API also gains exporting functions for both the database-handle and the database-path variants. The code that fills the subject per declaration still needs a look.

There are several edge cases. An empty document must still give one blank page, both on its own and as a part, so the bookmark still has a target. The orientation has to switch between parts that differ. A failure in Qt's painting or in qpdf must leave the destination untouched and remove the temporary file. The error must still name the file, as the old `falha` messages did.

Tests should check several things. A single PDF has the title and subject set and no outline. A combined PDF has one bookmark per named part, each pointing at that part's first page, with landscape and portrait pages where expected and numbering restarting per part. An empty part contributes exactly one page. A forced write failure leaves any existing file unchanged.